The text state forgets whether the background is transparent, and the open font bracket cannot be rebuilt on another surface. Also, every named font is forced to the Shift-JIS charset, even when the face is listed with another charset. Text selections should stay reproducible, and each font should get the right charset.

Right now OpenBracket hardcodes lfCharSet to 128 for every selection, both SetFont and SetFontName. It then builds the platform font description, creates the font, gets a DC from Display.backBuffer and selects the font into it, all in one place. SetTextColors stores the text and background colours in Text, but it does not store the transparent flag. So nothing can reopen the bracket later with the same look. The fix is to pass the charset into OpenBracket. SetFont keeps platform::SHIFTJIS_CHARSET for the Mincho/Gothic faces. SetFontName uses ListedCharset(faceName) from the fonts header.

Next I split out the part that turns the record into a font (CreateRecordFont) from the part that attaches it to a surface (OpenBracketOn). OpenBracket then calls OpenBracketOn with the back buffer. Other code, probably a surface restore path, can call the same pieces to rebuild on any surface. I also expose the record through CurrentFontRecord, so callers can read it while the display is not set up. A null surface must still leave dc and previousFont null. Tests should check four things: the charset stored for a listed face, the Shift-JIS default, the saved transparent value, and that reopening on a surface selects a font matching the record. Callers that may still need updating should be checked.